Asking for a derivative of negative order, such as order -1 of "x" at 5, currently yields the label "0", as if it were an empty sum, when no such derivative exists. That case should fail with error 9 and give no label, the same as order 34 does. Order 0 should still give the plain value. The tests should also check that each value's label is the standard text of that number.

Right now the test helper `number` reads a value by parsing its label with `std::stod`. That ignores `ValueOutcome::value`, so it never checks whether the label and the value agree. The failure test also pins down the wrong behaviour: order -1 of "x" at 5 gives the label "0". That probably comes from the derivative sum running over no terms, so a negative order slips past the range check and quietly produces zero. Order 34 already gives error 9, so a negative order should be refused the same way instead of showing a number.

I'll change `number` to return `v.value` and, in the same call, expect `v.label` to equal `tessaly::common::numberText(v.value)`. Every existing value test then checks the formatting too, and I don't need separate assertions for it. In the failure test, order -1 should give error 9 and no label. I'll add order 0 of "x" at 5 giving "5", so the bound stays inclusive at zero. The range check in the derivative code itself still needs a look, to make sure orders below 0 are rejected before any evaluation happens.